Many tests set up the active flight plan by writing the last-index global and indexing plan slots directly. This ties every test to the plan's internal storage and repeats the same fiddly setup in many places. Test fixtures need one shared way to size the active plan and reach its entries, so the plan's layout can change without editing every test.

In the overlay-members test, the plan-mode case sets `active_plan_last = 1`, writes `active_plan.slot(0)` and `slot(1)` coordinates by hand, and at the end resets `active_plan_last = -1`. Several other test files repeat this pattern: map layers, key events, server, GNS canvas, cross-track, and the speed/vertical tests. I am routing all of them through a shared test helper header, `fms/plan_builder.h`. It gives `set_active_last(n)` to size the plan and `active_entry(i)` to get a writable entry reference. Where a test appends in a loop, `PlanBuilder::append(active_plan)` takes the place of `slot(++active_plan_last)`.

I keep the change mechanical so the tests still check exactly what they checked before. The plan centre is 10 NM north on waypoint 1, and the first boundary point lands on the compass centre. The teardown at the end still uses -1 to mean an empty plan, so `set_active_last(-1)` has to accept that value. Because `ahead` takes pointers, `active_entry` must return a stable lvalue reference and not a copy, so that `&active_entry(1).lat` is valid. Some files include the header as `plan_builder.h` rather than the `fms/` path, and the include paths probably need checking for those. The existing assertions stay as they are.